Opening a competition gets slower the more competitions a file holds. Its skeleton, options, match data and cards are looked up by competition, but nothing in the file lets the database find one competition's rows without reading every row of those tables. New files and files written by earlier versions should both be able to find one competition's rows directly. Opening an older writable file may add what is needed, but must leave its stored rows unchanged. A write-protected file must not be touched at all and must still load exactly as before.

Today every read of a competition filters the skeleton, options, match data and card tables with "WHERE competition = ?". The options table is created with a plain CREATE TABLE and createTables then simply returns true, so no index exists on that column. SQLite therefore has to scan the whole table for each such query. The cost grows with every competition stored in the file, even though only one is wanted. Loading made this worse: readMatches issued two queries per match, so a single load could mean many full scans.

The fix I want is an index on the competition column of all four tables, created whenever the tables are ensured. I will not make it for new files only. Files already in use are exactly the ones that have grown large, so leaving them without the index would miss the point. A schema version number with a migration step would also work, but it is heavier than needed. An index adds no data and changes no result, so "create it if it is missing" is enough and is idempotent. For the skeleton and options tables this goes into TuMoCompetition::createTables, which now asks the database to ensure an index on "competition" for both. The names follow the pattern table name, underscore, column: MATCH_CARDS_competition, MATCH_DATA_competition, TUMO_COMPETITION_OPTIONS_competition and TUMO_SKELETON_competition. MATCH_DATA and MATCH_CARDS are probably created elsewhere, and I still need to check that their creation path gets the same treatment. At the same time readMatches moves to one query per table instead of two per match, and option reading streams rows through queryRows instead of collecting them first.

The awkward case is a write-protected file. Opening one with a write password set must not change a single byte, and loading must still work without the indexes, just more slowly. So creating an index has to be skipped, not treated as a failure, when the file is write-locked. Otherwise the open would either fail or quietly change the file. I need to confirm that the call order in open lets the lock be known before tables are ensured.

I also have to make sure that adding an index leaves the stored rows alone. Every row of the competition tables should read back the same and in the same rowid order, and a loaded competition should compare equal to what was saved.

For the test I save two competitions, optionally set a write password, and close. Then I check with a raw connection that the four indexes exist and drop them all, which recreates a file from before this change. I record the rows of all five competition tables and a hash of the file. The test is data-driven over writable and write-protected. After reopening, it checks isWriteLocked, loads the first competition, compares it with the original, and compares the table rows. In the protected case there must be no indexes and the file hash must be unchanged. In the writable case the four index names must reappear. Listing indexes filters on "sql IS NOT NULL" so that SQLite's automatic indexes do not count.

Finally, the writable case should prove the indexes are actually used, not just present. For each index I derive the table name by cutting off the last underscore part, run EXPLAIN QUERY PLAN for a select by competition, and expect the detail column of the first plan row to mention "USING INDEX" with that index name. On failure the message prints the plan row.